The block walk that decodes whole blocks is one function packed with interleaved preprocessor branches for every build: the pixel-at-a-time build, aligned words, words at any address, and the Thumb-1 and Thumb-2 assembly. It is hard to tell which code a given build runs. The byte-order flag is called `first`, and the per-order entry points are named "swapped" and "as is", which do not match the public input-order and stream-order names. I want each build's walk readable on its own, with the same output and the same stopping points, and one consistent vocabulary for byte order throughout.

Today `whole_blocks` is a single function whose body is cut up by `#if` blocks. Under RLE_DECODE_SMALL its signature even changes, through a macro, into `walk_blocks` with a `skip` argument. Under RLE_WALK_THUMB1 the whole body is the assembly call. Under RLE_WALK_THUMB2 it calls the assembly when at least SHORT_BYTES remain. Under RLE_UNALIGNED_WORDS there is a jump-table loop that can `goto stop` past the rest. Under RLE_DECODE_ALIGNED there is an unchecked loop while more than 255 bytes remain. Most builds then fall into a shared careful loop, but the small build swaps in its own body in the middle of that loop. Reading one build's path means tracking five conditionals at once, and the `stop:` label is itself conditional.

I will give each build its own function. `walk_blocks` stays as the small build's loop, still with `skip` for skip passes. `walk_careful` is the fully checked loop the word builds end with. `walk_thumb1`, `walk_thumb2`, `walk_words` and `walk_aligned` each do their fast part and then, where the old code did, hand over to `walk_careful`. The word walk keeps its early exit: when it hits the end marker, 0x80, or a long block that does not fit, it writes back `in`, `out` and `room` and returns without the careful walk, just as the old `goto stop` skipped the shared loop. A single `whole_blocks` then picks one of them by build. I prefer this to simply tidying the conditionals inside one function, because the fast paths really are different algorithms that share only the tail. Everything stays RLE_INLINE, so the generated code should come out as before.

One point needs care. The old layout could, in principle, run the Thumb-2 or unaligned fast path and then the aligned loop in the same build. The new dispatcher runs exactly one walk, and its final `#else` assumes RLE_DECODE_ALIGNED. That is only equivalent if the configuration always selects exactly one build. The config comment describes the builds as alternatives, so this is probably so, but I still need to check how config.h derives those macros.

On naming, `first` becomes `swap` everywhere: the movers, `put_body`, `rle_walk_portable`, `rle_put_portable` and the incremental decoder. Its value keeps its meaning (1 for input order, 0 for stream order, and the index of the stream byte written first), so `src[swap]` reads the same as before. The assembly entry points and the C fallbacks are renamed from `_swapped`/`_as_is` to `_input_order`/`_stream_order`, and so are `rle_run_c_*`. These are symbols, so the assembly in walk_thumb1.S and walk_thumb2.S, including any branch to the C run, and the C run definitions in incremental.inc.c must be renamed in step, or the link fails. The config comment that explains the flag is rewritten to match.

Alongside this, the incremental decoder's WALKER_PARAMETER and WALKER_ARGUMENT macros give way to an explicit walker pointer. On firmware that pointer is null, of an incomplete type, and an inline `walk_with` either calls the walker or calls `whole_blocks`. That keeps the call sites free of the preprocessor as well.

Tests should confirm that each build, in both byte orders, produces identical output and stops at identical `in`, `out` and `room` as before. The cases to cover: input ending exactly at SHORT_BYTES and just below it, exactly 255 and 256 bytes before `end`, a block cut off by `end`, a block one pixel too large for the room, the end marker, a 0x80 header, and an empty input. The Thumb builds also need to assemble and link under the new names.